Whether the catalogue tubes table shows the ASHRAE chart length currently depends on a true/false flag that each caller works out for itself. In the command line this is done by comparing refrigerant names. A caller can get the flag wrong and blank the column for R22, or fill it for another refrigerant. The command-line and GUI tables should show a chart length exactly when the tubes carry one.

Today `catalogueRowTexts` takes a `chart` flag and sets `chartLength` to a dash whenever that flag is false, whatever `tube.chartLengthFt` holds. `printCatalogueTubes` and `fillCatalogueTable` only pass the flag through. The command-line `print` builds it by checking `findRefrigerant(...).name() == kChartRefrigerant`, and it includes the second-opinion header just for that constant. So the knowledge of whether the chart applies is kept twice, and the two copies can drift apart. `chartLengthFt` is already optional, and the local `length` lambda already turns an empty value into the dash. I would rather let the data decide than move the name check into the row builder, since `CatalogueTubes` may not even know its refrigerant.

I need to confirm that the catalogue model leaves `chartLengthFt` empty for any refrigerant other than R22. If it does not, non-R22 tables will suddenly show chart figures. Beyond that, I have to drop the parameter from the three declarations and definitions, and update the GUI call sites and the `CatalogueRows` test. The CLI no longer needs the name check or that include. While I am there, I will use `kNoFigure` in place of the literal dashes. A test should pin down that an R22 design gives a number in `chartLength` and a non-R22 design gives the dash.